Answering an mDNS query keeps a decoded copy of every question's name on the stack until the response is built. The responder's thread is too small for that, so a query with several questions can run it out of stack. Question handling should use no more stack than one question's worth. Legacy unicast replies must still echo the ID and every question exactly as asked, including a later question whose name is compressed onto an earlier one. These replies are how one-shot resolvers get their answers, so they must not break.

Today `MdnsResponder::Answer` declares arrays of `WireName`, types and classes, each sized by `kMaxQuestions`. It fills one slot per question while matching records, then keeps them all alive so that, when `query.legacyUnicast` is set, it can write them back through `Writer::PutWireName` plus the two 16-bit fields. Only that echo step needs the names after the matching loop. Yet every slot sits on the stack for the whole call, and that is too much for the thread this stack runs on.

The matching loop needs only the current question. So I will read into a single `WireName`, match it against the records, and move on. For the echo I stop rebuilding names altogether. `PutHeader` writes a header of the same size as the incoming one, so the question section lands at the same offset in the reply. I can copy the raw bytes from `kHeaderSize` up to wherever the reader stopped after the last question. Any compression pointer inside those bytes points at an offset in the question section, and that offset holds the same bytes in the output, so it still resolves. This is cheaper than re-encoding the names and reproduces the questions byte for byte. Re-encoding would also need every name kept around, which is the cost I am removing.

To capture where the questions end, the `Reader` needs an `Offset()` accessor. I take it right after the loop. Any malformed question already returns 0 inside the loop, so the end offset is only used once all `questionCount` questions have parsed. Questions skipped for a class other than IN or ANY are still copied. That matches the old behaviour, where `echoed` covered every question. `PutWireName` loses its only caller and can go. An oversized echo is still caught by `w.Failed()`.

The test should send a legacy unicast query with two questions. The second should be an SRV question for the instance whose name ends in a pointer (`0xC0 12`) back to the first question's name. The test then checks that the decoded reply keeps the query ID and lists both questions as asked: the `_matterc._udp.local` PTR question and the instance SRV question.